The panel code that lets the user pick a profile folder has no Qt-side way to open the folder-select dialog and get the picked folder back. The only way in is to build the dialog and drive it by hand. The panel should be able to open the dialog at the current folder and learn whether the user confirmed it. When the user confirms, it should get the chosen folder. When the user cancels, it should get nothing and leave its own folder value as it was.

Today DialogProfileFolderSelect is built with a starting folder, and the chosen folder is read from filePath(), which ends with "/" and is valid only after result 1. A caller must manage exec, result and lifetime itself. A device removal can close the dialog while it is open, and the existing test already checks that such a close ends with zero. So a caller that holds a raw pointer after exec risks a dangling dialog. I'll add a static run(folderPath, chosen) that owns a QPointer to the dialog. It returns 0 if the dialog is gone after exec, writes chosen only when the code is 1, and deleteLaters the dialog otherwise. The panel hook, profileFolderSelect in the dialog hooks, can then call run without repeating that logic. Putting masking and help items in run would tie the dialog to panel state, so those stay with the caller. While here, the path field becomes an NKTextField. That needs a look to confirm the tests' type() helper and styleField still work on it.

The test should go through dialogHooks().profileFolderSelect after installDialogHooks(), not through run directly, so the hook wiring is covered too. In the confirm case, I use whenDialogShown to check that the field starts at userFolder, type a subfolder and click OK. The result must be 1 and chosen must equal the target with a trailing "/". In the cancel case, Escape must give 0 and leave a pre-filled string untouched. That pins down that run does not write chosen when the dialog is cancelled.